On platforms where long is 32 bits (Windows, and the web page build), creating a temporary file for an atomic save fails: the generated names carry no randomness, so none of them is ever recognised as one of ours. Saving there should work like it does elsewhere. When every attempt to find a free name fails, the error should also say so, not leave errno stale.

CreateTemporary keeps its counter and seed in unsigned long and steps the seed with a 64-bit LCG. Each suffix letter comes from seed >> 33. Where unsigned long is 64 bits, that works. Where long is 32 bits, the seed is cut back to 32 bits each time a step's result is stored in it, and shifting a 32-bit value right by 33 leaves nothing. Every letter is then the same, and IsTemporarySuffix probably rejects such a suffix, so all 1000 attempts are wasted and the function returns -1. I'm making the counter and seed std::uint64_t and marking the LCG constants ull, so the arithmetic is 64-bit on every target. I keep the generator itself rather than switch to mkstemp, because the existing comment explains a new file must get umask-governed permissions. The uintptr_t mix-in still fits, since a pointer is at most 64 bits.

When the loop runs out, errno holds whatever the last failed step left, or something unrelated. I set it to EEXIST so callers reporting strerror show something meaningful. A test should build with 32-bit long, or check directly that generated suffixes pass IsTemporarySuffix, and confirm that repeated calls give distinct names.